Restoring a single file from a generation other than the one the tree currently shows does not work. A restore request for a file chosen in an older generation is refused with an error saying that generation is not selected. The user has to switch the whole view to that generation first, and then switch back. The wanted outcome: any stored version of a file can be restored straight from its own generation while the tree keeps showing the current selection. The folders above the file should come back with the attributes that generation recorded. This makes restoring earlier versions from a file's history practical.

Today the creator builds restore archives only from what the selected generation holds. MakeRestoreArchive works from a chosen node, and the overload that takes a CFSObject treats that node as if it alone were marked. Both therefore depend on the tree's current generation. A file picked from another generation has no path through this, which is why the backup set currently rejects it. Switching the selected generation temporarily would be the obvious route through the existing code. But it changes what the tree shows, and it also pulls every mark along with it. So I am adding a second CreateRestoreArchive that takes a CFSFile and a 0-based generation g.

The new overload first checks that lookup_ and tree_ exist and that g lies in the range 0 to GetGenerationCount() minus one. It attaches a CGenerationInfo to the file's update history, selects g, and requires Exists() and a non-negative applying index. It then fetches the stored entry at that index. It gets a null result at any failed step: no such generation, nothing stored, a missing entry, or an AddFolder or AddStoredEntry failure. Exceptions derived from std::exception also give null.

The file list is lent from the first generation archive when that archive is a CQPXFileExtend. The file's parents are collected and added from the root down, skipping ancestor-only folders. Each folder takes its attributes from its own history at g, but only when its applying index is in range of attributes_. Otherwise a default CAttributes is used, so a folder that g never recorded still gets created. The archive is named by RestoreArchiveName with g.

CBackupSet::PlanFileOfGeneration will call this overload. The header needs the declaration, and the selection code must allow a generation for files. A test should restore an old file while a later generation is shown and check the byte count. It should confirm the shown generation stays as it was. It should also check that a generation where the file was removed is refused.